The test helper that makes a scratch folder for each test relies on mkdtemp, which Windows lacks, so the test suite cannot build there. As the project is being ported to Windows, the tests must get a fresh, unique temporary folder on that platform too.

Today TempDir builds a pattern ending in XXXXXX under temp_directory_path() and hands it to mkdtemp, throwing "mkdtemp failed" if that returns null. That is POSIX only, so under _WIN32 I need another way to get a folder that no one else owns. I keep the mkdtemp path unchanged on other systems and add a Windows branch. It picks a random name, "mailfold-test-" plus a number from std::random_device, and calls std::filesystem::create_directory with an error_code. I take the name only when that call reports it made the folder. A folder that already exists returns false and counts as a collision, so I try again.

I want the same guarantee mkdtemp gives: the folder is new and ours. Checking for existence first and then creating would leave a race, so creation itself is the test. To avoid spinning forever when the temp area is unwritable, I stop after 100 attempts and throw a runtime_error. The destructor's removal stays as it is. Other tests that use POSIX-only features such as FIFOs or /dev/full need their own guards elsewhere.